The render command keeps its own private table of method names ("none" through "advanced", plus "restore") and its own parsing of them. The frei0r plug-in is gaining a "method_name" text parameter that needs to accept the same names. The names should be defined once, so the command line and the plug-in cannot drift apart in what they accept.

Today the render command file holds a file-local kRestoreMethod of 6, a kMethodNames array running from "none" to "restore", and a ParseMethod function. ParseMethod accepts any of those names, and it also accepts the digits 0 to 5 but not 6, because "restore" is the one method the plug-in does not have. The plug-in is about to take a method by name through its new method_name parameter. If it copied this table, the two copies could easily diverge. So I move the table and the parser into a shared host header, host/method_names.h, and have --method call MethodByName from it.

I keep the shared function with the same contract as ParseMethod: it returns a bool and writes the method through a pointer. That way the call site and its error message stay as they are. RenderOptions still refers to kRestoreMethod in its comment, so the shared header should export that constant under the same name. I still need to check that the plug-in code decides on its own how to handle "restore", since it cannot run that method. Tests should pin down that every name and every digit from 0 to 5 parses, that "6" is rejected while "restore" is accepted, and that unknown text still produces the existing error message.